While a long search runs with the open-ended progress dialog up, the pointer stays a busy/wait cursor, even over "Mégse", the only control that takes input. Hovering Cancel should show the normal arrow so users can tell it is clickable. Once the wait ends, the previous cursor should come back.

Today beginOpenEndedProgress just forwards the label and cancel callback to m_progress->beginWait, and endOpenEndedProgress calls endWait. Neither touches the cursor. So if the step that waits has set a busy override cursor (probably through setBusy or something like it), that cursor covers the whole app, Cancel included. I'll push Qt::ArrowCursor with QApplication::setOverrideCursor when the wait begins and call restoreOverrideCursor after endWait. Qt keeps override cursors on a stack, so this sits on top of whatever busy cursor is active and gives it back afterwards. That beats clearing or changing the caller's busy state.

The push and the pop must stay paired. So I'll make both functions return early when m_progress is null, so neither one touches the cursor stack. A test should check that the override is the arrow while the modal dialog with Cancel is visible. After the search finishes, no override cursor should remain.